The line outputs can still hit floating-point faults when the stroke data is bad. This happens with NaN or infinite coordinates, thickness or density, or with a segment that projects to about 10^12 pixels. Both the TGA and PDF snapshot nodes should write their file without a fault. They should report no "couldn't" message, clear writeRequested afterwards, and still ink the good strokes. One bad vertex in a large line set should not spoil a snapshot or stop the program.

Today the stroke records get their half width from 0.5f × lineWidth × thickness in float, take the min against half of maxWidth, and only afterwards replace a NaN with zero and clamp to widthLimit. So a NaN or infinite thickness is still multiplied and compared before the clean-up. I want a helper that decides NaN, infinity and sign first and works in double. It should return a finite value no larger than halfMax, with no arithmetic ever done on a NaN. maxWidth and tolerance need the same guard, and lineWidth must be clamped to widthLimit.

The dotted-line code has a second weak point. visiblePart, meanDensity and the dot-step helper do their clipping parameters and walk positions in float. On a 10^12-pixel segment that loses all precision, though atLeastOne already turns a NaN product into one pixel. I plan to move that arithmetic to double rather than add NaN checks at each use, because double keeps the long-segment walk accurate as well. The calling code in StrokePieces probably needs its local types widened to match, which still needs a look.

The test for the output nodes runs the same scene through both SoLineOutputTgaVz and SoLineOutputPdfVz. The scene has one good horizontal stroke at y = 10 and one stroke out to x = 1e12. It adds NaN and infinite coordinates joined back to vertex 0, NaN and infinite thickness on the long stroke, and NaN and ±inf density after it. The test should check several things: that the captured stdout has no "couldn't", that writeRequested is cleared, and that the file exists. For the TGA output it should also check that the pixel under the good stroke is inked. The file extension and that pixel check must be chosen carefully from the output type, so the TGA branch really runs. A matching test on SoLineShapeVz covers the drawing modes, short arrays and out-of-range indices.